Every screen that shows a results grid builds it with the same few lines: create the grid, give it the control name, and keep its space while it is hidden. In the CFT search screen this is copied by hand, as in other screens. I want one shared way to do it so all these grids stay consistent.

In frmBuscaCFT::buildControls the grid is created as a FlexGrid and named "grdconsulta" through NameControl. Its own size policy is copied, setRetainSizeWhenHidden(true) is set, and the policy is written back before the grid is hidden. Several other screens (frmGridAplicacao, frmGridAll, QueryScreen and others) repeat the same steps. If one copy changes the name or drops the retain flag, that screen's window changes size while its grid fills. I will put a small factory next to the existing grid helpers, such as CopySelectionOnF2. It will return a named, size-retaining FlexGrid, and this screen will call it and then hide the result. A FlexGrid subclass would be heavier than this needs.

The helper starts from the grid's own default policy and changes only the retain flag. For this screen, which did the same, behaviour should not change. Some other screens set Expanding/Expanding explicitly, so I still need to check FlexGrid's default before converting those. The helper's source needs the ControlNames header, and GridHelpers.h needs the declaration. A test should check that after building the screen the grid's objectName is "grdconsulta", retainSizeWhenHidden is true, and the grid is hidden.